Every window's caption carries a trailing application name that Qt appends, so captions no longer match what each window sets for itself. Captions should show exactly their own text. Message boxes that don't give their own title must still be headed "Recorder/Logger", and boxes that do give one, such as "DLL ERROR", keep it. The name and the titles should be checked by tests.

Right now showMessage falls back to QApplication::applicationDisplayName() when a MessageRequest has an empty title. For that fallback to read "Recorder/Logger", the start-up probably sets the display name to it. But Qt appends a display name that differs from the application name to every top-level caption, which produces the unwanted suffix. The message boxes and the captions are coupled through one global setting, and I can't fix one without breaking the other.

I'll decouple them. The dialog code gets its own fixed application title, "Recorder/Logger", and a small messageTitle helper that returns the request's title, or that fixed title if the request's is empty. showMessage uses the helper and no longer includes QApplication. Naming the application moves into its own nameApplication step that runApplication's start-up probably calls; it must leave the display name equal to the plain application name so the platform drops it from captions. I still need to check that the start-up really calls it and drops any display-name call. The test should pin three things: the empty-title fallback, an explicit title passing through unchanged, and that after nameApplication the display name equals applicationName and is not the message title.